The header comment of the number-format renderer says colour names in a format are matched ignoring letter case, as other programs write them ("[RED]"). That promise does not match what the renderer is meant to do, so someone reading the header would expect "[RED]" to behave like "[Red]" and be surprised. The header should describe only the behaviour the formatter really has, and leave the rest of the documented rules as they are.

The header walks through the special cases beyond the plain token walk: AM/PM selecting the 12-hour clock, "m" as minutes near hours or seconds, "General" in place, elapsed times rounded to the second, and the minus sign before the section's text. Then comes the colour clause, followed by the spreadsheet-style rules for "%", thousands commas, a leading decimal point, parts of a second, "mmmmm", fractions, the text-only "@" section and escaped characters. The colour clause is the one I don't want to keep promising. The colour-name lookup probably compares names exactly or is being changed alongside this, but that still needs a look. I'll drop the clause instead of rewording it into a weaker promise, because any wording about case would be a contract I would then have to test and keep. Everything else in the paragraph stays word for word. I'll refill the lines to the wider width the rest of the file seems to use, ending the minus-sign sentence where the colour clause used to start.

Since this only touches documentation, nothing in the rendering changes because of it. Other comments or docs that repeat the "[RED]" example need to be checked for the same claim. A test should record what the renderer actually does with "[Red]" and "[RED]" in a format, so the code and the header cannot drift apart again without a test failing.